Auto framing keeps a copy of every video frame in memory. On a long capture those copies can need far more memory than the machine has. The app then either exhausts memory or fails partway through with no useful explanation. I want the frame copies to spill over into a temporary file on disk once they pass a memory budget, and the bytes must read back unchanged. Before framing starts, the program should check whether memory plus disk can hold all the copies. If they can't, the command line and the main window should both report "Not enough room for the frame copies" and stop cleanly.

The frame block pool currently hands out blocks that live only in mapped memory. The existing tests check that records keep their blocks through moves and resizes, but nothing limits how much memory the blocks take. With many frames, the total is simply the frame count times the frame size. I plan to give the pool a settable budget and a folder for a temporary file. Past the budget, new blocks are carved from that file. From a TFramePixels point of view they behave exactly as before. I prefer this to shrinking or dropping frames because framing needs every pixel intact. A file-backed mapping keeps the memory layout the records already rely on.

Running out of room should be reported before any work is done, not left to surface halfway through. A room check takes the frame count and frame size and measures them against the memory budget and the free space in the folder. AutoFrameAll then reports a NoRoom message. RunFrame and RunStack print it and return 1, and TMainForm shows it in an error box after the job. Some edge cases need care. A budget of 0 means no limit, so the check always passes. A folder that does not exist means nothing can spill over: the check fails once the count passes the budget, and allocating past the budget throws std::bad_alloc.

The tests set a 64 MiB budget and allocate 1500 frames. They assert that file bytes cover at least the overflow and that the memory part stays within the budget. They read each frame's byte a third of the way in and its last byte to make sure the data survives, and check that no regions are left once the frames are freed. A fixture restores the default budget and an empty folder so later tests are not affected.